Several test and source files are laid out differently from what the project's formatter produces. One example is the long `QStringLiteral` for `sentence` in the FilePanelTest case `ATransferRowShowsItsWholeMessage`. The wanted outcome is that these spots match the formatter's output, so that running it yields no diff and later changes show no unrelated reflow.

In `ATransferRowShowsItsWholeMessage`, the `sentence` string is built by one `QStringLiteral` call. Its concatenated literal pieces are aligned under the opening parenthesis, far to the right. That is probably not what the formatter makes of an over-long call. It breaks after the open parenthesis and indents the pieces one continuation level. The same mismatch shows up elsewhere. The SFTP test has long `EXPECT_*` lines and a ternary to reflow. In `TransferRow` one `setText` call needs rewrapping, and one `addButton` call fits on a single line.

I reformat only and keep the text byte for byte. The three adjacent literals still concatenate to exactly the same message, curly quotes included, so the test asserts the same thing as before. Rewording or splitting the string into separate variables would change what the test checks, so I don't do that. No new test is needed. The existing suites still passing and the formatter reporting nothing left to change is the check.